In the AGG-backed canvas, every drawing method that fills a single shape in one colour spells out the same four rasteriser steps: reset the rasteriser, add the path, set the solid renderer's colour, render the scanlines. This happens in Polyline, StrokePath, FillPolygon and twice in RoundedRect. The duplication is noisy, and it invites drift: a future change to how solid shapes are rasterised would have to be made in every copy. I want the canvas to route all single-colour rendering through one place, with no change to the output.

Right now each primitive in TcvAggCanvas builds its vertex source and then draws it with the same block. It takes the Engine by reference, calls e.ras.reset(), then e.ras.add_path(source), then e.solid.color(ToAgg(colour)), then agg::render_scanlines(e.ras, e.sl, e.solid). Polyline and StrokePath pass a conv_stroke over a path_storage in fPenColor. FillPolygon passes a closed path_storage in aFill. RoundedRect fills an agg::rounded_rect in aFill and then strokes a conv_stroke<agg::rounded_rect> in fPenColor. The only things that vary are the source object and the colour.

I plan to add a small free function template next to ToAgg in the file's anonymous area. It will be templated on the engine type and the source type, and it will take the engine, the source by non-const reference, and a TcvColor. add_path rewinds and pulls vertices from the source, so the source cannot be const. Templating on the source is necessary, because each call site passes a different AGG type, and add_path is itself a template. I am also templating on the engine rather than naming Engine directly. Engine is probably a nested or private type of the canvas, and a free helper declared before the class's methods may not be able to name it. A template sidesteps that without touching the header. The other option, a private member function, would need a header change and would expose AGG types there. A free function keeps everything local to the file.

The ordering is the edge case I need to respect. In RoundedRect the fill must still be rendered before the outline is built and drawn. The outline wraps the same rounded_rect, and rewinding it is fine because add_path rewinds it each time. Keeping the two calls in that order preserves the painting order. The helper resets the rasteriser each time, exactly as the old code did. So no state carries over between the fill and the stroke, and the colour is set right before rendering as before.

I'll leave other methods alone for now, such as OutlinePolygon, DottedVLine and the text path. Any of them that render with a different renderer or several colours don't fit the single-colour shape, so I'll only check whether they repeat the exact same four steps. The local `Engine& e = *fEngine;` bindings stay, since the helper takes e.

This is a pure refactor, so a test should pin down the pixel output. Rendering a polyline, a stroked path, a filled polygon and a rounded rectangle with distinct pen and fill colours should produce identical buffers before and after. For the rounded rectangle in particular, the test should check that the outline colour sits on the border and the fill colour on the interior. That confirms the draw order survived.